Pages each rebind their parameter controls to a new element by hand, repeating the same set-index-then-initialize steps against the page host. The ordering rules are easy to get wrong, for example when the coordinate changes too. Block switching in Fahrsatz should use one consistent binding path like the other pages.

Today Fahrsatz::setParaIndices fetches the WizardPageHost, returns early if there is none or the block is negative, and then for every control in the block's layout, or the current layout if the block has none, calls setIndex, using 0 for coordinates in globalCoordinates and the block otherwise. It then calls initialize with the host's parameterProvider() and livingSpace(). IndexedPage, MotionBlocks, ComparatorPage and DbmSrcIndirectTriggerFollowMb repeat the same pair. MotionBlocks also has to remember that the element must be set before the coordinate, because binding the coordinate reads at once.

The base class BrevanePage now gets a bindControl(control, index, coordinate) that handles that ordering and skips initialize when there is no provider. So here I only call it. The early return on pageHost() stays, since the JO8/J30 handlers that follow probably expect a host. The global-versus-block index choice is unchanged. A test should check that switching blocks leaves global controls on element 0 and the others on the chosen block, and that nothing is bound when there is no host or the block is negative.